The check-application and send-application dialogs each build the same error, warning and statistics lists by hand. Each one has its own private helpers for the status-mark icons and its own copies of the help-context numbers. The two copies can drift apart: a changed caption, mnemonic, help number or icon in one dialog would not reach the other. I want both dialogs to get these check-result lists, their captions and their status marks from one shared source, so they always look and behave the same. Their current appearance and behaviour should not change.

Today TCheckAppDlg and TSendAppDlg each call MakeCheckTree three times and pass help numbers from a file-local anonymous namespace: 744 for errors, 740 for warnings and 741 for statistics. Each dialog then creates the "&Errors", "&Warnings" and "S&tatistics" buddy labels and builds the bgError, imError, imNoError, imWarning and imNoWarning labels through its own identical MakeMark. The shared checks module already provides MakeCheckTree and FillCheckTree, and it can see CheckErrorsHelp, CheckWarningsHelp and CheckStatisticsHelp. The duplication is therefore local to the dialogs.

I plan to move MakeMark into the shared module as MakeCheckMark. I will also add MakeCheckTreeSet, which returns a plain struct holding the three trees, the three captions and the five marks, all parented to the dialog that is passed in. A struct is better than having each dialog call several small helpers, because it keeps the whole widget group defined in one place. The dialogs keep their own signal connections and layout, since those differ: the check dialog wires tvChange to its own slot and adds imInfo, which the send dialog lacks. That is why MakeCheckMark has to be public. The check dialog still builds imInfo from the style's information icon.

Some things need confirming. CheckErrorsHelp and the other two constants must hold the same values 744, 740 and 741. Object names must stay the same so that any lookups by name keep working. The header needs the struct and the new declarations. The local constants and MakeMark go away from both dialogs, while SendHelp stays. A test should confirm that both dialogs end up with trees that have the expected object names and HelpContext properties, that the labels are buddied correctly, and that the marks start hidden.